When the learned-positions file or a lesson file is not taken, the engine can only say "not a table" or report a generic file error. The user should be told why: the file is missing, is not a regular file, has the wrong size, or cannot be read.

Right now `load_learned` and `load_lessons` return a bare bool. Both go through a local `read_bytes` that reads up to a table's worth of bytes, so a longer file is silently cut short. A short file makes `replace_with` fail. At start-up the engine works out whether to speak up by calling `present()` separately. `charger_lecons` can only raise `GameError::file`. To fix this I make both return the shared `FileLoad` from file_reading.h, reading through `read_file_bytes` with `FileSize::exactly(LEARNED_FILE_BYTES)`. That way missing, non-regular, wrong-size and unreadable files each carry their own refusal, and the result matches what the parameter, keys and repertoire loaders report.

If the bytes are read but `replace_with` still fails, `load_lessons` builds a `not_this_format` refusal itself. `load_learned` still empties the table on any failure. Callers change too: `Engine::load` skips the `missing` case and prints `refusal_line`, and `charger_lecons` passes the refusal to `m_observer.refused`. Tests should cover a missing file, a directory, a file one byte short, a file one byte long, and an exact-size file, checking that the table stays unchanged after a failed lesson load.